Within one process, two handles can enter the same flow against the same database. Because every handle leases under the same holder text, the journal grants the second handle the lease too, and both run every step. A second entry should be refused with a clear error. For that, the flow layer needs a way to tell when two journals sit on one database, even when the file is opened under a different path.

Today SqliteJournal is built from its connection alone and keeps no notion of which file it opened. The flow layer wants one live handle per flow per database in the process, so it needs a key for the database. A raw path will not do. Relative paths, symlinks and hard links name the same file in different ways, and two journals on one file would then look like different stores. I will have SqliteJournal::open stat the file that sqlite3_db_filename reports for "main" and form the key as "sqlite:{device}:{inode}". If that file cannot be stat'ed, for example because it has gone meanwhile, or if no filename comes back, the key falls back to "sqlite:" plus the path.

The constructor then takes the key and stores it, and store_id() returns it without I/O and cannot fail. Postgres gets a matching override keyed on the connection string as written. The fault wrapper forwards to the journal it wraps, and the base class keeps a per-object default. Tests should pin down that two SqliteJournals opened on one file through different paths report equal ids, that different files report different ids, and that a second enter on a held flow fails with E030.